When the application runs in a session that sets no locale (LANG, LC_ALL and LC_CTYPE empty, as on CI), its window titles reach the window manager garbled, and Chinese titles are lost entirely. Titles should arrive intact whatever locale the session names.

Today installSystemCodec only tells Qt to treat the locale as UTF-8 through QTextCodec::setCodecForLocale. That covers Qt's own conversions. Window titles, though, pass through Xlib on their way to the window manager, and Xlib converts them according to the C library's LC_CTYPE. When the session names no locale, the C library's character type probably stays at the plain "C" codeset, so non-ASCII text such as Chinese titles cannot be represented and is dropped. My fix is to check nl_langinfo(CODESET) right after setting the Qt codec. If it does not report "UTF-8", I call std::setlocale(LC_CTYPE, "C.UTF-8"). This touches only the character type and leaves collation, numbers and messages alone. A user who already runs in a UTF-8 locale keeps it untouched.

One thing to keep in mind: the exact string compare means a codeset spelled differently from "UTF-8" would also be overridden. Another thing I still need to check: the call presumably happens before any window is created, and C.UTF-8 must be available on the target systems. The X startup test needs its environment to clear LANG, LC_ALL and LC_CTYPE, so that it reproduces a locale-less session and confirms the titles still reach the window manager.